Calls and declarations in the codebase are wrapped at a narrower column than the project's formatting now allows. The line breaks are split inconsistently across files, and switch cases are indented differently in different places. The code should be reformatted to the wider limit so the sources read consistently and formatter runs stop churning, with no change in behaviour.

In the decoder, open passes nine arguments to openmpt_module_create_from_memory2, currently spread over three lines. The read loop in render breaks its openmpt_module_read_interleaved_stereo call after the third argument. Both breaks come from the old narrow column. At the wider limit, the create call fits on two lines. The read call fits on one continuation line once the break moves to just after the assignment. The arguments stay the same: the silent log function, the ignored error callback and the loop that reads until zero frames come back. Behaviour is untouched.

The same reflow applies to the other sources. Short helpers like msToFrames collapse onto one line, and long signatures such as decodeSpan, unpackLzss, readCommandLine and enlargeWhole join up. Case labels in widen get indented. I'm running the formatter over the whole tree rather than hand-editing, so every file lands in one consistent state. No test should need new assertions. The existing build and tests should still pass, and a second formatter run should report no changes.